A feeder schedule row today can only give its load as a current in amperes. Designers often have the load in kW or kVA instead. They also need to say how much of it is continuous, which insulation the conductor has, whether the location is dry or wet, the terminal rating, and whether the breaker is rated for 100 %. A chosen protective device should be accepted as well. The sizing results should report the current actually used and the device selected. These new result columns must come after the remarks so that scripts reading the existing columns by position keep working.

The current column list has 13 input columns, and `corriente` is required. The result columns run from `calibre_caida` to `observaciones`, and the remarks are the last one. A row can only state its load in amperes. The header test checks that an extra "Notas" column at position 13 is reported as unused. The remarks test reads the last result cell with `back()`. Both assumptions break once columns are added after these.

I'm adding nine input columns after `calibre`: `potencia_kw`, `potencia_kva`, `continua`, `corriente_continua`, `aislamiento`, `ubicacion`, `terminales`, `dispositivo_100` and `proteccion`. Appending them keeps the positions of the existing columns. `corriente` stops being required and becomes one of three load columns, marked through a `carga` flag on its description. Two rules apply to each row. Exactly one of the load columns must be given, and at most one of `continua` and `corriente_continua`. A single `UnaDe` helper in the row reader covers both rules. When two columns are filled, it reports the error on the second one, and the message names both. When none is given, it reports on `corriente` with a message saying the row does not give its load. A header with none of the load columns is refused, and the refusal message reads "corriente (o potencia_kw, o potencia_kva)". The test names the required ones in that message.

Empty optional cells must fall back to their defaults. In the test a blank row gives THW insulation, a wet location, 75 °C terminals, no 100 % device and no given protection. Insulation names are matched with the conduit normaliser, so "thw ls" and "XHHW2" resolve. The location accepts seca/seco and mojada/mojado, and a yes/no column takes Spanish and English words and 1/0. An unknown value in any of these produces a cell error naming that column, and one bad row reports all of its bad cells. The kW value and the protection should be read as exact decimals, not doubles, so that 112,5 or 137,5 stays exact.

The new result columns `corriente_calc` and `proteccion_elegida` go after `observaciones` rather than next to the current columns. A script that indexes the earlier results by position keeps working that way. I'm exposing `ColumnaObservaciones = 9` so the tests and callers stop relying on `back()`. A typed current is echoed exactly as written (52,0833). A computed one is shown to two decimals with the "0.00" format, so 100 kW at 480 V and 0.9 gives 133,65. The device is shown exactly, for example "150" or "137,5", through a `CeldaExacta` that drops trailing zeros.

Other places need updating too. The view's title array is sized by `Columnas.size()`, so it needs captions for the new columns. `AyudaDeColumnas` and `TextoPorOmision` probably need entries as well. The sizing engine has to accept the new fields and the 12-column result, and that still needs a look outside this file.

For tests, I'm extending the forgiving-header test to 23 headers with "Notas" at 22. That checks synonyms like "kVA" and "Interruptor (A)", and headers with units like "Terminales (°C)". A new test covers reading the load, insulation and device columns, including the defaults and the three errors. Another covers the one-load and one-continuous-part rules and the refused header. A last one runs `Dimensionar` against tables loaded once from `CARPETA_TABLAS`. It checks the current and device cells, that a non-standard 137,5 device is noted in the remarks, and that ampacity 150 for size 1/0 prints without a trailing separator.